When a report cell holds more lines than the paper can show, for example from a very long bookmark entry, painting the page still draws every line, including those that land far off the paper. Painting should draw only the lines that fall on the paper and keep each one in its place. This keeps an overfull page from costing time on lines no one can see.

Today PaintPage takes a single PreparedPage and, for each cell, draws every line from 0 to cell.lines.size() at band.top plus the cell's top, plus GapY, the ascent and the line offset. Nothing bounds that loop against the paper. A cell of hundreds of lines, or a band whose top lies far above the page, therefore issues a drawText call for each line. The page alone does not say how big the paper or its margins are. That information lives on the PreparedReport as paper and marginMm. So I am changing the signature to take the report and a page index, and I am building a PageCapacity from the report. It gives the range of lines on paper for a band top, a cell rect and a line count. Only that range gets drawn, and each line keeps its y-position, so the visible lines do not shift. The loop index also becomes qsizetype.

PageCapacity needs the font size too. That is why FontPoints moves from the .cpp into the header as a public constant. The metrics are also collapsed into plain numbers, computed once, so another thread weighing a saved report can read them. PaintReport now passes the report and the index, and any other callers of PaintPage will need a look. A test should record the text drawn for a cell of 300 lines in a band at top 0 and the same cell in a band at -2000. It should check that only the lines on the A4 sheet appear, each at its true position.